Saving a picture as a BMP writes straight into the target file. If the write fails partway, an existing picture is left truncated or corrupt. Settings saves already avoid this by replacing the file only once it is complete. Picture saves should be equally protected.

Today saveImageToFile encodes the BMP into memory and hands the bytes to a local writeWhole. That function opens the target with FXIO::Writing and writes blocks until done. Any failure (no room, an I/O error, a failed close) leaves the target half written. SettingsRules::replaceFile already does the right thing for the settings file: it writes a temporary file in the same directory and swaps it in, keeps permissions and symlinks, and cleans up stale temporaries. But it sits in the text-format module and takes only an FXString. I'm moving it and its helpers, removeStaleTemporaryFiles and isTemporaryFileOf, into their own ReplaceFile unit. There it gains a byte-buffer overload, and the picture path can share it without depending on settings parsing.

The settings writer and setDefaults then call ReplaceFile instead. SettingsRules' header comment drops the file-writing part. writeWhole goes away. The errno contract should stay: ENOMEM when encoding yields nothing, otherwise whatever replaceFile reports, and it is restored after FXFREE. A test should check that a failed picture save leaves the old file byte-identical and sets errno. It should also check that a successful save produces the encoded bytes, and that settings saves behave as before.